The request sorter only accepts an IPv4 peer. Every other networking piece is moving to one socket address type that can hold either address family, so this sorter has to take that type too. Otherwise requests from IPv6 peers can't be sorted and callers have to convert addresses first.

Today the header declares sort_arrival with a sockaddr_in peer and pulls in netinet/in.h for that. The body reads peer.sin_port to route a request from port 0 to Arrival::from_port_zero. That read is the only use of the peer, so nothing else ties the sorter to IPv4. The waiting-request queue now keeps a SocketAddress peer, and the client side takes SocketAddress throughout. Keeping sockaddr_in here would force a cast or copy wherever a queued peer reaches the sorter, and that would drop IPv6 peers.

So I switch the parameter to const SocketAddress&. I include net/ip_address.h in place of netinet/in.h, and the body uses port_of(peer), which should work for both families. Size and decode handling stay as they are. Callers that build a sockaddr_in probably need updating too, tests included.

Tests should pin two things. A port-zero peer in either family yields from_port_zero. A nonzero port still splits reading from refused.